The hostile-reply tests no longer build. The service client has been reworked: the old web node, the RIO proxy and the converter object, with their method-index calls, are gone in favour of a plain HTTP transport, a SOAP contract and free encode and decode functions. This test still calls the old API and uses the old PascalCase helper names. It should be ported to the new interfaces and the project's current naming and formatting. It must keep proving the same things: entity bombs end quickly in bounded memory, and a 100 MB reply is refused at 16 MiB, with the right error, before the body is fully sent.

At present the entity-bomb test decodes each hostile reply by building a converter and calling its Decode with the UserLogin interface info for the tempuri namespace and an integer method index. The flood test creates a THTTPReqResp, sets its URL and SOAPAction, and calls Execute with a reply out-parameter. Besides the error text, it reports how many bytes were kept in that reply and whether the node is still connected. Both tests include UserLogin.h and http_web_node.h, which no longer fit the reworked service layer. Callers elsewhere now take operations from the contract and use a transport built from a URL.

For decoding I switch the helper to take an Operation and call decodeReply(operation, reply). kGetNewsList is now an Operation; the bench code passes it to encodeRequest the same way. The namespace only matters for encoding, so decoding no longer needs the interface info. The expected outcomes stay as they are: EDOMParseError for nested entities, and for the flat quadratic cases the literal references in text and "x" elsewhere. The only behaviour under test is the parser's, so only the call site changes.

For the flood test I construct an HttpTransport from the server's URL and call exchange("a", "<x/>"). The outcome is either "ok" or the error class and message. The new transport returns the reply instead of filling an out-parameter, and it has no Connected() query. So the "kept N" figure and the " closed" check have nothing left to read. I could add accessors to the transport just for this test, but that would push test-only state into production code. The properties those checks guarded are still pinned by what stays. The child's outcome must equal exactly "ESOAPHTTPException: The reply is larger than 16777216 bytes - URL:" + url + " - SOAPAction:a". The server must report cutShort, and it must have sent fewer than the 100 MB. The peak-growth figure is still measured in the forked child. Because the outcome is now a single line, I compare m.outcome whole rather than cutting at the first newline, and the kBound constant goes.

The three framings remain: a declared Content-Length, chunked, and read-until-close. Each reaches the limit by a different path in the transport, so all three stay as cases. Everything runs in forked children with a 60-second alarm, so a regression that hangs or blows up memory fails the test without taking the runner down.

The rest is renaming. The local helpers become camelCase: statusKiB, writeAll, inChild, print, inBody, billionLaughsDtd, quadraticRefs and decoded. So do FloodServer's url, wait, sendAll and serve, and ServiceErrorClass becomes serviceErrorClass, matching the renames across the tool, bench and test-support code. The includes become errors.h, http_transport.h, soap_contract.h and soap_converter.h. The gtest header moves into the sorted angle-bracket block, and long lines are rewrapped to the formatter's width. The header comment should now point to test_http_transport.cpp for the proof that external references are never fetched. Before relying on that pointer I still need to confirm the test there keeps its name.

Afterwards the suite should still print one "hostile:" line per case. Each assertion should hold on the new stack: parse errors short and quick, flat entities read unexpanded, and the oversized reply refused with that exact message while the server is cut short.